Today each snapshot generation request goes straight to the shared generator. When a snapshot is removed, or a transformation drops the default snapshot, the requests already queued for it still render thumbnails nobody needs. This wastes generator time that other users of the generator are waiting for. Generations for snapshots that no longer exist should be skipped.

At present handling GenerateSnapshot spawns a background task right away, so nothing is left waiting that could be cancelled. Once the workspace keeps its generations in a FIFO and runs one at a time, I can prune them. In this file that means two call sites. Workspace::remove gets the removed snapshots from the db reply. apply_transformation may report a removed_default_snapshot. Both should drop queued generations before any more work starts. In apply_transformation the drop has to come before request_generation, so the new generation for the transformed asset is not swept up with the old ones.

Dropping a queued request must also call end_generation for it. Otherwise pending_generations_ keeps counting it, and a later failure would not be retried because something still looks pending. A generation already under way is not cancelled; its outcome still comes back as SnapshotGenerated. Tests should check three things: a removal leaves unrelated queued generations in place, the pending counts are balanced, and a removed default snapshot's queued request never reaches the generator.